The page test harness always answers every message box with OK as soon as it appears. A test that needs to see a box while it is still open, or answer it differently, cannot do that today. Tests should be able to leave boxes open and answer them themselves, with OK at once staying the default.

At present the PageScene constructor removes QS.INI from the private documents folder. It then always calls answerBoxesWithOk on boxes and boxTexts, and only after that builds the MainClient with those boxes. Every box is therefore closed with OK before a test can touch it. I want a test to be able to opt out of this, while every existing test that builds a PageScene with no argument keeps the same behaviour.

A small enum, Boxes, with AnsweredWithOk and LeftOpen, reads better at the call site than a bare bool would. It defaults to AnsweredWithOk. I make the constructor explicit because it now takes one argument. When the choice is LeftOpen, the only change is that the call to answerBoxesWithOk is skipped. boxTexts probably stays empty in that case, since that call is what appears to fill it, so I need to check how it gets filled. The header comment should mention the new option. A test should pin down both things: by default a box is still answered with OK, and with LeftOpen a box stays open until the test answers it.